Today a language file can set any property of a form or its child objects by path. Through `LangVCL` it can rename objects through objectName, add a style sheet, disable a control or change a limit like maxLength. A translation should change visible texts only, such as captions, hints and placeholder texts. Every other property should stay as the program made it. Each rejected entry should be reported in `LastError` along with the ordinary failures.

Right now `LangVCL` resolves each key in a section by path. `self` means the form and other names mean its children. It then writes the value to whatever property the key names. The existing test relies on that: `self.objectName=Formular` and `kid.objectName=Kind` actually rename the objects. Only an unknown property like `kid.nothing` shows up in `LastError`, as "TLanguageManager (TESTFORM.KID.NOTHING):" followed by a newline and an indented detail. A component the form lacks, such as `missing`, is skipped quietly because it may be made later. So a user's language file can change a style sheet, which can even load a local picture, or a flag or a size, and none of that has anything to do with translation.

I'd rather limit writes to the text properties a translation needs than try to list the dangerous ones. That means Caption, Hint and TextHint, which map onto text, toolTip and placeholderText. Everything else should fail through the same error path as an unknown property, so objectName, styleSheet, enabled, maxLength and toolTipDuration each produce their own entry with the upper-cased path. Path resolution and the quiet skip for missing components stay the same. The folder test will now expect the names to stay "form" and "kid" and all three paths in the error. A separate widget test will check that the text properties still apply, that the style sheet stays empty, that the label stays enabled and that maxLength stays at 32767.